Importing a material block, like the other block and table importers, asks the stream how many bytes remain every time it checks a length. Each of those queries seeks and refills the stream's buffer, so import gets slow. Bounded reads should keep their current guarantees without paying that cost on every field.

Today MaterialDataBlock::Import reads four colour quadruples with a raw stream.read and the shininess with detail::ReadValue. It reads each texture name with detail::ReadBoundedString. That function records tellg, reads the u32 length and calls CanRead, which queries BytesRemaining. It then seeks back and lets utils::ReadLengthPrefixedString read the length again along with the text. Every string therefore costs several seeks and a buffer refill. The navigation, triangulation and point-cloud importers have the same pattern.

The helper header already suggests the answer. I will measure the remaining bytes once, when a block starts, and count them down as fields are consumed. I am putting this in a small reader object, BoundedInput, instead of passing a size through every call. In the material importer, the colour reads, the shininess and the texture names all go through it, so the texture-name lengths are checked against the counter rather than a fresh stream query. A stream that cannot report its size should be treated as having nothing left. After a failed read the counter should drop to zero. ReadString still has to keep only the bytes up to the first zero byte. Tests should cover three cases: a truncated colour or shininess read must fail, a texture name whose length exceeds the remaining bytes must fail, and an embedded zero must cut the name short.